The game counter's user-facing texts are fixed English literals. These are the warning shown when the counter file holds something that isn't a number, and the "game no:" label. They stay English even when another language is chosen. They should follow the selected translation like the other messages in the game.

In advanceGameCounter, when the counter field doesn't parse as a number, the warning is built with QStringLiteral and filled with the counter name and the bad field. gameNumberText glues "game no: " onto the field. Neither text goes through the translation system, so an installed German translation never reaches them. I'll route both through QCoreApplication::translate with the "scores" context, which is the context the neighbouring score text-file messages are moving to. That means this file needs QCoreApplication included.

For the label, I'll make it a single sentence with a %1 placeholder, "game no: %1", instead of concatenating. A translator then sees the whole phrase and can put the number wherever their language needs it. The warning keeps its %1/%2 placeholders, so .arg(counterName, field) still fills them in the same order.

The translation catalogues probably need the new source strings added. A test should install a translation and check that the warning still names the counter and quotes its bad content. A second check should confirm that the English "game no:" output is unchanged.